Files should be measurable from worker threads, including before the library starts and while audio plays. Today the decoder backend lookup uses a plain global pointer, so one thread registering the backend while another reads it is a data race. Concurrent measuring needs that lookup to be thread-safe.

Right now `g_registered` is a raw `DecoderBackend*`. `setDecoderBackend` writes it and `decoderBackend()` reads it with no synchronisation. That was fine while only the GUI thread opened files. Now probing on several threads at once is wanted, and so is probing before init. In that case a worker can call `decoderBackend()` while the test or the program calls `setDecoderBackend`, and an unsynchronised pointer makes that undefined.

I'm making the pointer a `std::atomic` and pairing a release store with an acquire load. A reader that sees the pointer then also sees the backend object it points to, fully built. A mutex would work too, but a single atomic pointer is enough. The fallback path is a function-local static `LoadedModule`. The language already runs its initialisation exactly once, with other threads waiting, much as `std::call_once` would, so adding my own once-guard would only duplicate that. I'll write that reasoning into the comment.

The per-thread last-error text elsewhere already keeps the workers' failure reasons apart. A test should probe from several threads while something plays and check that each probe gives the same measure as a single-threaded one.